Before the generated httpd.conf is built, the template's lines get their "${NAME}" variables expanded. That pass works on a flat list of lines with only the environment and the Defines it meets on the way. It does not know the macros the build starts httpd.exe with, or what its Include lines bring in. It also takes every Define, even one inside a block Apache would skip. So the ports and hosts worked out from the template can differ from what httpd.exe actually reads. The template should be read the way httpd.exe will read it, with one reader doing all of that.

Right now the config lines code has its own expansion pass. It goes line by line, leaves blank and comment lines as they are, and replaces "${NAME}" up to the first "}". The value comes from the last Define of that name, looked up case-insensitively through a lowercased std::map, or else from the environment callback. A name neither gives stays as written, and a "${" with no closing brace ends the scan for that line. After each expanded line, TakeDefinition records "Define NAME VALUE" (exactly three words) or drops "UnDefine NAME" (exactly two), and ignores names containing ':'. It has no notion of blocks, of command-line macros, or of included files. That is why it can't be patched into agreeing with httpd.exe.

The header for this file's callers now describes a reading input made of the build's macros, the environment httpd.exe is started with, and its Include files from the server root, plus a function that reads a template as httpd.exe will. I'd rather have that single reader own variable expansion than keep a second, weaker expansion beside it. Otherwise two paths could disagree about what a line says. So I'm deleting ExpandApacheVariables, its helpers, the DefinedVariables alias, and the <map> include that only they needed. I'm also dropping the declaration and its comment from the header. I'm keeping the ApacheEnvironment alias there, since the environment is still an input. Anything else that still calls ExpandApacheVariables needs a look and should move to the new reading.

The behaviour the old test pinned down was checked against real Apache, and it must not be lost. Lookups ignore case. A value is expanded where it is defined and never again. A valueless Define leaves an earlier value in place. "$${E}" and "\${E}" still expand the inner name. An unclosed "${E" stays as written, and so do "${}" and an unknown name. Comment lines, even indented ones, come back untouched. That test goes away with the function. Its cases should reappear against the new reader, together with cases for a Define inside a skipped block and for macros given by the build.